Switching back to default symbols while a loaded group code table is in force goes ahead even when the group list in force has more groups than there are default symbols. Some groups then have no symbol, and later plots such as the PCA axis, Procrustes and means views may misbehave. The switch should be refused with an explanatory message, and the loaded table should stay in force.

When altcode is the scalar 0, SetBWCode checks the group list against the black-and-white table before it switches. It compares GLIST.maxCoeff() with bw_code_table().rows() and shows messages::bw_groups if the list needs more. The other branch has no such check. That branch covers a loaded group code table (CodeLoad sets the "Return to Default Symbols" label) and the BW case. It sets altcode to 0 and relabels the button, whatever groups GLIST holds. A loaded table of 14 rows can carry a group list up to 14, and then default_symbols() has nothing for group 14.

I am moving the existing comparison into a small helper in an anonymous namespace. It takes a symbol count and a message, and the two branches call it. Copying the inline block a second time would have been the other way. The second branch gets a new messages::default_groups string with the count in it. The test loads codes14.txt and groups_big.txt, with max 14. It should pin the exact message with 13, altcode still 1, codearray still 14 rows, the button label unchanged, and the plot actions not throwing.